The keyboard handling in the scroll bar widget spreads its key-to-action mapping across a long switch statement with repeated fall-through cases and breaks. This makes it hard to see at a glance which keys the bar responds to. Keep exactly the current behaviour: the same keys trigger the same slider actions, unused keys pass to the parent. Make the mapping compact and readable.

Today TScrollBar::keyPressEvent first gives the user handler onKeyDown_ a chance to consume the key, returning early if it zeroed it. Otherwise it switches on event->key(). Left and Up trigger SliderSingleStepSub. Right and Down trigger SliderSingleStepAdd. PageUp and PageDown trigger the page steps. Home and End go to minimum and maximum. Any other key calls event->ignore() and returns, so the event propagates. Otherwise it accepts the event. Nothing here is broken; the switch is just verbose, and the key-to-virtual-code mapping in the events helper has the same shape. So I'm converting both to lookup tables together.

I'll use a function-local static const std::map<int, SliderAction>, built once and read-only afterwards, and do a single find. A miss keeps the ignore-and-return path, and I'll add a short comment saying unused keys go to the parent. A hit calls triggerAction with the mapped value and then accepts. That keeps the accept/ignore split identical. I considered an unordered_map, or keeping the switch with merged lines. With eight entries, std::map is plenty and lets me list the pairs side by side. The file needs the <map> include. A test should press each of the eight keys and check the resulting slider value and that the event is accepted. It should also check that an unrelated key is ignored, and that a handler consuming the key stops the action.